The fake comm driver used by the Windows comm-handle tests can hang the test run. When the handle asks the driver for its output queue depth, purges output, or signals input space while the shared test line's mutex is already held (for example, from inside a sink callback), the non-recursive mutex is taken twice. The fake should support these calls from any context without hanging, and tests must still read its counters and flags race-free across threads.

Right now `FakeLine` keeps `outQueue`, `configureError`, `purges` and `inputSpaceCalls` as plain fields. `FakeCommDriver::OutQueue`, `PurgeOutput` and `InputSpace` each take a `std::lock_guard` on `line_->lock` to touch them. That mutex also guards `Sink()` and the `sent` buffer in the write path. My guess is that the comm handle calls `OutQueue` or `InputSpace` on a path that already runs under that lock, probably a callback the test drives through the sink. A plain `std::mutex` then deadlocks on itself. A recursive mutex would hide the problem but keep an odd lock order. Tracking every call site to release the lock first is fragile. These four values are independent scalars, so making them `std::atomic` and dropping the locks from those three methods removes the re-entry. The lock stays only where it protects real compound state: the sink pointer, `configured` and `sent`.

One edge case is that `PurgeOutput` now does two separate atomic operations, incrementing `purges` and zeroing `outQueue`. Another thread could see one change without the other. A test would only care about the final values, so I accept that. The tests that read or assign these fields still need a look. Implicit load and store on an atomic work for `=` and comparisons. Places that pass the atomic by reference, such as some gtest `EXPECT_EQ` uses or `std::min`, may need an explicit `.load()`. Any existing code that reads `configureError` under the lock keeps working. A test should pin down that querying the queue depth and signalling input space from within a sink callback completes. It should also confirm that the purge and input-space counts match what the handle did.